When a battery-frequency run is started from the variable list with only one item, the user gets a message saying why no battery can be made. The box is already owned by the variable-list window, but nothing makes sure it appears over that window. It could still pop up in the middle of the screen, far from where the user is looking. The box should sit centred on the variable list the run came from. A test should prove this in a setup where the window's centre and the screen's centre are clearly different.

Today the test that runs with the single PARKS item and no page checks the run's result, the text of the box, that nothing is reported, and that its owner is the variable-list window. AnswerBox reads the box's text and owner, then posts IDOK. It never records where the box stood. So a box that is owned correctly but centred on the screen would still pass. The problem the user sees is exactly that placement, and ownership alone does not pin it. Whatever raises the box on the production side still needs a look, to confirm it centres the box on its owner rather than leaving that to the system.

A placement check only means something if the variable-list window is visible and away from the screen's centre. In this fixture, Run opens VariableListWindow and leaves it hidden. I don't want every test to start showing windows, so I'll give the fixture a pointer, listShownAt, that defaults to null. When it is set, Run moves the window there with SetWindowPos and shows it with SW_SHOWNOACTIVATE. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size stays as it is and focus is not taken. I'd rather not disturb the modal-loop stepping that finds and answers the box. The one test sets the pointer to a local corner at 40,40 and clears it right after Run. That way a later test never follows a dangling pointer.

AnswerBox also has to take the box's rectangle with GetWindowRect before it posts IDOK, while the box still exists. The test then compares the midpoints of the box and of the list's window rectangle on both axes. I allow a tolerance of one pixel, because halving odd widths and heights with integer division can round the two centres apart.

Two guards keep the test honest. First, it asserts that the list window is actually visible, so the comparison is against a real on-screen place. Second, it checks that the box's horizontal centre lies more than 20 pixels from half of SM_CXSCREEN. If the list window happened to sit near the screen's middle, a screen-centred box would pass by accident. This check fails loudly with a note that the test must tell the two cases apart. With the window's corner at 40,40 this should hold on any ordinary screen, though a very narrow display or a very wide list window could defeat it.

The group-definition dialog raises a similar message. Its test should pin the same two things: that the box's owner is the dialog while the dialog is still up, and that the box's centre matches the dialog's within a pixel. I'll extend that test's answer helper to record the owner and rectangle in the same way.